The output gain stage in TilvarProcessor::processBlock walks every sample and calls the smoother even when the gain is not changing, which is the common case. It wastes CPU on a hot path. Steady gain should be cheap to apply, and the output should stay the same.

Right now processBlock applies gain by looping over numSamples, pulling gainSmoothed.getNextValue() for each sample, and multiplying that value into each of the first numGainChannels channels. When the ramp has settled, getNextValue() just keeps returning the target. So we pay a per-sample call and a scattered write across channels for nothing. I'll branch on gainSmoothed.isSmoothing(). While a ramp is active, I keep the existing per-sample loop so the ramp advances exactly as before. Once it has settled, I multiply each channel as a whole by getTargetValue() using FloatVectorOperations::multiply.

I'd rather not do a per-channel vector multiply with a per-sample gain array. That would need a scratch buffer, and the settled case is where nearly all the time goes. Skipping getNextValue() in the settled branch is probably fine, since a settled smoother shouldn't need advancing. Still, it's worth checking the smoother type to confirm it doesn't track a countdown there. The products should match per sample. A test should compare the settled output against the sample loop's output, and it should also cover a block where the ramp finishes partway through.